Saving a configuration profile over a file longer than one parameter block keeps the old bytes after the 272nd. The loader refuses any file that is not exactly one block, so after such a save the profile can no longer be loaded. A save should leave exactly one block on disk, so the saved profile always loads again.

Today ConfigFileWriter::Write calls platform::ReplaceFileHeadAtomically with Private privacy. That routine writes the block to a temporary file, copies whatever the existing file holds after the head behind it, and renames the temporary file into place. That tail copy is why Open asks for read access. For a profile, keeping the tail is wrong: a file of any other size is refused on load, so the save produces a file that no load takes. I still want everything else the helper gives me: the single atomic step, a link staying a link with its target replaced, and the 0600 mode.

So I give ReplaceFileHeadAtomically a FileTail option, Keep or Drop, with Keep as the default so other callers don't change. The writer passes Drop. I also update the comments on Open and on the class that describe the kept tail. The tests change accordingly. The longer-file case should now produce exactly Bytes(block), and ReadConfigFile on it should return Ok. The symlink case should leave real.kcfg holding only the block, with the link still a link.